The test helpers that build JPEG images in memory each carry their own copy of the libjpeg compression setup: error manager, memory destination, dimensions, colour space, quality, the scanline loop, and freeing the buffer. Only the pixel pattern, quality and progressive choice actually differ between them. This makes each new test image a copy-and-paste job, and the copies can drift apart. Please collapse the shared setup into one place so each helper states only the picture it draws, while every existing helper keeps producing the same images it does today.

Today `MakeJpeg` and `MakeMarkedJpeg` each run the whole compression sequence themselves. Both create a `jpeg_compress_struct` with a standard error manager, point it at `jpeg_mem_dest` and set width, height, component count and colour space. Both call `jpeg_set_defaults` and `jpeg_set_quality`, loop on `next_scanline` filling one row and writing it, then finish, destroy, copy the buffer into a `std::string` and `free` it. `MakeJpeg` uses quality 85, optional `jpeg_simple_progression`, and a row pattern of `(i * 7 + scanline * 3) & 0xFF`. `MakeMarkedJpeg` fixes three RGB components and quality 95, is never progressive, and paints a grey field with a red block at the top left and a green block at the top right, both `kMark` rows tall. The two functions even sit in separate `namespace pictalon::test` blocks. The decoder side is losing the same kind of duplication, with CMYK conversion, orientation lookup and scale selection moving into shared code, so the test fixtures should match.

I'll write one private compressor in an anonymous namespace that takes width, height, components, quality, progressive, and a row-filling callback given the row pointer and the row index. The callback gets the index as an `int` taken from `next_scanline`. I'm using a `std::function` rather than a template because this is a single .cpp file and test speed doesn't matter; it needs `<functional>`. I considered having the caller hand over a whole-image buffer instead, but then every helper would allocate the full picture up front. The callback keeps the existing row-at-a-time shape, and both current fills are naturally per-row. Folding `MakeMarkedJpeg` into `MakeJpeg` with extra flags is another option I'm rejecting: the patterns have nothing in common, and flags would just grow with each new image.

The colour space stays chosen by component count: grayscale for one, RGB otherwise. So `MakeMarkedJpeg`, passing 3, still gets `JCS_RGB`. It passes `false` for progressive, matching its old behaviour of never calling `jpeg_simple_progression`. The qualities 85 and 95 move into the call sites unchanged.

Byte-for-byte identical output is the aim, so I need to check the fills carefully. In `MakeJpeg` the pattern becomes `(i * 7 + std::size_t(y) * 3) & 0xFF`, with the row size computed as `width * components`, as before. For the marked image, the old `marked` flag (`next_scanline < kMark`) becomes `y < kMark` inside each condition. The old row length there was `size_t(width) * 3`, while the shared buffer is `size_t(width * components)`; these agree for any test-sized width. The lambdas capture `width` and the row size by reference. That is fine because the callback runs entirely inside the compress call.

Once both public functions sit in one namespace block, the stray closing and reopening of `pictalon::test` goes away. The later anonymous namespace holding `Put16` and the other byte writers stays where it is. I also need to check that the header declaring these helpers needs nothing new, since their signatures don't change.

For testing, the existing decoder tests that consume `MakeJpeg` and `MakeMarkedJpeg` should pass unchanged. Those cover progressive and baseline images, grayscale and RGB, and the corner marks used to check orientation and scaling. A stronger check is to capture the output of both helpers, for a few sizes and for progressive on and off, before and after the refactor, and confirm the bytes are identical. That pins down that quality, progression and the pixel patterns all survived.